The guesses about which setting a line meant are made on the line's raw bytes, not on the text the line decodes to. Lines that hold non-ASCII text, or that sit in an encoding other than plain UTF-8, can be misread: the bytes after a byte order mark, the pieces joined by lone carriage returns, and the UTF-16 report each look at bytes on their own terms. The guess, the carriage-return check and the advice should all work from one decoded reading of each line, including any part cut off by a Ctrl+Z, so they agree.

Today `finishLine` hands `line.text`, a raw byte string, to several places that guess a setting. `guessLine` runs on the bytes after the byte order mark. `hiddenBehindCarriageReturns` takes a `string_view` of the bytes, splits it at each '\r' and guesses each piece. `addUnread` and the UTF-16 path in `reportUtf16` do the same with their own byte views. Nothing decodes the line first, so a guess sees bytes where the reader sees characters. Any non-ASCII content, or a line whose encoding is not what the byte matching assumes, can then guess wrong or fail to match.

I want each line decoded once into a `LineText` and every guess made on pieces of that one reading. In `finishLine` I decode the whole line: the held text, then the Ctrl+Z, then what follows it when `afterCtrlZ` is set. Decoding the whole line, not just the part before the Ctrl+Z, probably matters because the decoding can depend on all of the line's bytes. I then take the part up to the first Ctrl+Z with `textPart` and use it for the byte order mark guess and the carriage-return check. When there is no Ctrl+Z, that part is the whole line. I could instead decode `line.text` and `afterCtrlZ` separately, which the existing separate fields suggest. But two decodings could disagree about the same line, and the advice would then describe a text the guess never saw. `LineFacts` also gets a pointer, `read`, to the whole decoded line, so `adviseLine` can work from the same reading. It points to a local that lives until `adviseLine` returns, and I still need to check that nothing keeps the pointer after that.

`hiddenBehindCarriageReturns` now takes a `LineText`. It searches the decoded string for '\r' and guesses each piece through `textPart`, from just after one carriage return up to the next, or to the end when `find` returns npos. The old loop cut a prefix off a view each time; walking offsets works better now that the pieces have to be taken from the `LineText`. `hidesLinesBehindCarriageReturns` stays a string check on the decoded text. Carriage returns and Ctrl+Z are ASCII, so looking them up in the decoded text gives the same cuts as in the bytes. I note that in a comment.

The byte order mark case needs care. I skip `kByteOrderMark.size()` in the decoded text, which is correct only if decoding keeps the mark as those same three bytes at the front. I need to look at `lineText` to confirm this before I rely on it. If no carriage return follows the last one, `find` returns npos and the piece should run to the end, so `textPart` has to accept npos as the end. That needs a look too.

`addUnread` gets the same treatment: decode the text plus the Ctrl+Z and what follows, set `facts.read`, and run the carriage-return check on the part before the Ctrl+Z when there is one. `reportUtf16` decodes each line with `lineText` and passes the result to both `guessLine` and `hiddenBehindCarriageReturns`. `guessLine` itself has to take a `LineText` now, and other callers elsewhere in the project have to follow.

Tests should pin down a setting line with non-ASCII text next to it that is now guessed correctly. They should cover a line with a byte order mark followed by a setting, a line whose lone carriage returns hide a setting and whose other pieces hold multibyte characters, and a Ctrl+Z in mid-line where only the part before it counts for the carriage-return advice. A Ctrl+Z at the very start of a line must still give NotRead. A UTF-16 file should get the same `meant` as its UTF-8 version.